When the tool drives several ports at once with jsonl progress, every port writes its progress to the same standard output. Their lines must never interleave mid-line, each port's last line must be its "finished" event, and the human-readable messages on standard error should say which port they come from. Without this, scripts cannot parse multi-port runs reliably.

The CliPty tests already cover several ports reporting one JSON object each, and a signal stopping each port's job, but none covers jsonl progress from several ports sharing one stdout. If each port's job writes its progress lines without coordinating with the others, two lines can tear into each other, or one port's last line can be something other than its finished event. Also, a person reading standard error cannot tell which port a message belongs to. The output side probably needs each whole line written under a shared lock, every event tagged with its "port", and stderr lines prefixed with "[port] ". I still need to check where progress is emitted.

I'm adding a test with two emulators, both given flash.txt, writing bin1.bin at speed 1 with --progress jsonl. It expects exit status 0. It splits stdout into lines, and each line must parse as a JSON object. Non-throwing parse with ASSERT catches torn lines. It keeps the last "event" per "port" in a std::map, which needs the <map> include, and compares that to both paths mapped to "finished". A stray line without a port would appear under an empty key and fail the comparison. Finally it checks stderr contains "[" + a.path() + "] ".